The bad-model-file suite is set up as a parameterized test: twenty cases, each with its own registered test name and a printer for that name. The bytes those cases use (a garbage block, a sample image, the cow model as text) are read into namespace-scope strings when the test binary starts, before the test framework runs. If a sample file is missing, nothing fails inside a test. I want the same twenty kinds of bad file checked inside one ordinary test, with the data read when that test runs. A failure must still name the file that caused it.

Today `ModelFileBadInput` derives from `TestWithParam<BadModel>`. `INSTANTIATE_TEST_SUITE_P` lists twenty `BadModel` values and names each case from the struct, and there is an `operator<<` for the same purpose. Each case writes one file, `Content/bad.<ext>`, into the scratch tree and tries to add it through the fixture's shared `controller`. It expects the "Laddar Bad" notice, the "Unable to load model" warning, no model and no child under `scene`, and then checks that the cow still loads. The data for the values lives in namespace-scope strings: `garbage`, `image` read from `Images/dark_grey.tga`, and `note`. There are also three direct `readFile(cow)` calls. All of these run at static initialization, before main, where a missing sample file cannot fail a test properly.

I will turn the test into a `TEST_F` that walks a local table of extension and contents pairs. The table keeps the same twenty combinations: empty files under each extension plus the upper-case `IVE`, garbage under the five extensions, the cow text under ive, zip and 3ds, the image under ive, osg, zip and dxf, and the note under osg and ive. The cases are the same; only the way they are organised changes. I read the cow file once into a local `text` and leave `empty` as a local empty string. The table holds references to those locals, and they live until the end of the test body, so nothing dangles. The fixture becomes a plain `::testing::Test`, which keeps `SetUpTestSuite`, so the zip loader is still found next to the executable. `BadModel` and its printer go away.

Putting all cases in one test loses per-case isolation, and I have to rebuild it by hand. The fixture's `controller` would collect a cow model on every iteration, so from the second iteration on the "no model, no layer" checks would be wrong. Each iteration therefore makes its own `osg::Group` root and a fresh `SceneController` over it. The scratch tree is shared across iterations, so I give each file a distinct name, `Content/bad<i>.<ext>`. Then no case reads bytes left by an earlier one, and a reader that caches by path is probably not fooled either. The path passed in is still `../` plus the relative path, which covers a path outside the program root being stored as given.

Failures need to stay traceable. A `SCOPED_TRACE(path)` inside the loop tags every failed expectation with the path in use, and the index in the file name maps straight to the table entry. The expectations stay `EXPECT_*` rather than `ASSERT_*`, so one bad case does not hide the rest.

The lead comment of the file currently says each bad file is refused with its message, leaves no record and no layer, and the next good model loads. Those words now apply only to the cases in this test, since cut short, damaged and refused archives are tested elsewhere. So I drop that line from the file header and put the statement above the test, together with the note about where the archive cases live.

What the test must still pin down is the same as before. For every pair, the notice and the warning carrying the exact path appear. The fresh controller holds zero models and its root has zero children. After the cow is added there is exactly one model and one child. The upper-case extension is still covered. The tests below, which use the fixture's `controller` and `scene`, are not touched here.